Opening a design from the window can hang or misbehave when the chosen path is not an ordinary file. A named pipe blocks the app waiting for a writer. A device such as /dev/zero reports a size of 0, so it passes the size limit and is then read without end. Opening should refuse anything that is not a regular file, and do so promptly. The too-large limit should still hold, and a link to a real file should still open. The user needs a clear Chinese message saying whether the file is missing, is not a regular file, or is too large.

Today `DesignFiles::Open` opens the path with `QFile` and checks `file.size()` against `design_file::kMostBytes`. It then calls `readAll()` and passes the bytes to `ReadDesignFile`. The size check is only as good as what the path reports. A character device reports 0, so `readAll` can run without end. A FIFO makes the open itself block until a writer appears. Folders and other special files also reach the reader with no clear reason given.

The command-line side already has whole-file helpers. I want one shared place for them, usable by both the CLI and the window, and reading belongs there beside writing. `whole_file::ReadRegularFile(path, limit)` should check the kind of file before it reads or waits on anything. It should follow a symlink to a regular file, and enforce the limit while it reads so a lying size cannot get past it. It returns the text, or a `Why` code and an English problem string. A code matters here because the window speaks Chinese. `FileProblem` maps Missing, NotRegularFile and TooLarge to Chinese wording and falls back to the raw problem text for anything else. The limit is the same `kMostBytes` and stays inclusive, so only files over it are refused. `ReadDesignFile` now takes the `std::string` directly. The report saver's QSaveFile path moves onto `whole_file::WriteWholeFile` too: the PDF goes into a `QBuffer` first and is then written whole. The CLI includes need to change to the new location.

Tests should pin down each kind of path: a plain file, a missing path, a folder, a FIFO (which must not wait), /dev/zero, a file one byte over the limit, and a link to a file. For each, they should check the `Why` code, the problem text, and that text comes back only on success.